When a server sends a chunked answer and closes the connection just before the final empty chunk, the ranged download path (several tasks) does not give up the way the plain path does. It asks for the same range again and again, and a download that should fail takes far longer than with one task. A range asked again may also resend bytes that an earlier answer already placed. I want a truncated chunked answer to count as a failed try. Each range should be asked only the usual number of times. Giving up should take about as long as on the plain path, and a few bad answers followed by good ones should still finish with every byte exactly once.

The fault-injection test walks a list of server misbehaviours and runs each one twice: once with a single task (plain) and once with three (ranged). For each run it checks the outcome, that every byte arrives once, and that fewer than 1000 requests were made. That upper bound is loose. A ranged download that requeues a failed chunk without limit can stay well under it and still spin far longer than the plain path before it stops. In the client, FailRule calls RequeueChunk on a ranged GET without checking anything, so no count of how often a range was asked ever ends the download.

The fault I want to cover is a chunked answer cut exactly before its terminating empty chunk, which is the last 5 bytes of the response. I can build it from the existing route helpers. I set chunked and chunkSize, and set closeAfterBytes to a placeholder of 0 first so the built head announces the close. Then I measure the full response with TestServer::BuildResponse and set closeAfterBytes to that length minus 5. Two cases pin the behaviour. In the first, every answer is cut, and both modes must end in kFailed. In the second, only the first three answers are cut, and both modes must finish with the exact body. The second case also exercises the re-asked range that starts partway through: an earlier answer already placed some bytes, and the next answer must skip them rather than place them twice.

On the client side, DispatchChunks is the place to count asks per range start, and RequeueChunk should report when a range has run out of tries. FailRule then cancels and raises the failure, just as the plain path does. I also keep a record of how many bytes of a range an earlier answer placed, so PlaceChunk can read past them. I prefer this over tightening the global request bound, because the bound says nothing about any single range and would still allow long loops. Both tables have to be cleared in Init and ResetReceiveState, and the first ranged request has to count as an ask too.

For the test, I assert per range that no "Range" header value appears more than 3 times, which is the default number of tries. I also assert that a failing ranged run takes at most twice the plain run's time, with a floor of 5000 ms on the plain time. The factor of two allows for the test clock running ahead of slow transfers. The plain times are recorded in a map during the one-task pass, which runs first.

The same clock effect means a slow build could see a spurious time-out while the server is merely slow to write. So I set the client's time-out to 600000 after each Make, for both task counts.